The host-state helpers live inside the client network library today: writing state files durably, reading them, finding the lock holder's pid, checking whether a process is alive, the current pid, the journal, and administrator checks. Callers that only care about the state directory, such as tunnel status reporting, the start-up probe and the down command, therefore depend on networking code. These helpers should have a home of their own so those callers stop depending on the network layer. Behavior must not change.

The tunnel status file code calls five helpers from the client network namespace. WriteTunnelStatus uses WriteFileDurably. TunnelStatusLines uses ReadStateFile, then drops any entry whose pid is not LockHolderPid(dir) or whose process is not ProcessAlive. RefreshTunnelStatus stamps the entry with CurrentPid. None of these calls touches networking; they deal only with the state directory and processes. The same holds for the start-up probe, which uses DefaultStateDir, kJournalFileName and ReplayForDown, and for both platform versions of StopTunnelHolder, which use IsAdministrator, CheckStateDir, LockHolderPid and ProcessAlive. I am moving these into a hoststate namespace, with the journal header under hoststate/journal.h. The firewall types move to a firewall namespace, which also shows up in the engine test's FakeFirewall.

In this file the work is only requalification. The staleness window with kTunnelStatusStale, the lock-holder comparison and the liveness check all keep their logic. I am not adding forwarding aliases in the old namespace. A clean break makes the compiler flag every leftover caller, whereas aliases would keep the coupling alive without anyone noticing. The file's includes probably need to point at the new header, and I still need to check that. Some calls stay where they are: ReplayForDown still takes clientnet::DefaultHostNetwork(), so the host network interface itself stays in clientnet. I need to confirm the build target for this file links the new library. For tests, the existing engine tests are enough: the journal round-trip and the pid check through hoststate::CurrentPid should still pass unchanged, and the status lines should still appear only while the live lock holder wrote them.